The ErlangX benchmarks have no case for a heavily overloaded queue without patience, where the queue stands at its cut thousands of positions past its head. That regime is where the wait figures rely on closed forms. I want its per-call cost measured and tracked alongside the other ErlangX cases.

The existing ErlangX benchmarks, such as ErlangXLines, draw their points from At(state) and are registered with Apply(Any) or Apply(WithLines). None of them fixes a point with traffic far above the agents, infinite patience and a cut well beyond kDirect (4096) positions. In that setting the queue sums cannot be taken one by one, so GeometricWaits has to carry the load. I am reworking it to handle rho = 1 through regularized gammas instead of returning false, and to accept up to kWaitsLoss (256) instead of kMostLoss (16). When it declines, the code probably falls back to something much costlier, so this regime deserves its own timing.

I add a fixed-point benchmark: 3 erlangs, 1 agent, 4200 lines, patience INFINITY, ErlangX called with 20. It takes no arguments, so I register it plainly without Apply. It measures cost only; the correctness of the widened closed forms still needs checks in the tests.